The command-line desk commands (lend, return, renew) have source lines that run well past the line length the rest of the project now keeps to. They also use a different wrapping style for long parameter lists and stream expressions than the GUI desk and operator code. We want this file laid out in the project's common formatting style, with no change in behaviour or output, so the sources read alike and later diffs stay small.

The code here is laid out in the older style. The `runDeskCommand` signature continues its parameters aligned under the opening parenthesis. Two output statements run past the column limit: the one in the lend branch that prints each pending loan's number, title and due date, and the one in the renew branch that prints each chosen loan's number and new due date. The circulation desk window, the operator code and the lend form are being brought to the same style in this pass. That style puts a long parameter list on its own indented line after the opening parenthesis, and breaks long `<<` chains before an operator, aligned under the first `<<`. This file should match them.

I will do only a whitespace reflow. The signature moves all parameters onto one indented line, and each long `out()` chain is broken before the due-date argument. I won't introduce helpers or rename anything, even though the two "应还日期" prints look alike, because that would mix a behaviour-neutral reformat with a refactor. The edge case to watch is that no string literal, tab separator or `"\n"` is altered, since tools or scripts may parse this output. A test should pin the exact tab-separated lines and the success messages for lend and renew. The build should compile unchanged, and the output should be byte-identical to before.